Reading a large INI profile costs much more memory and time than it should. Single-byte files are widened to a full UTF-16 copy on load. Every line also keeps separate bookkeeping for its name and value, on top of its text. Profiles of many megabytes are expected to load quickly and stay small in memory. That has to hold without changing what lookups return. When the profile is written back, the file's bytes in its own encoding must come out the same, and text that the target encoding cannot hold must be refused rather than mangled.

Today TProfileLines takes a QString and keeps it in Source. Each TLine holds three TSpan pairs of qsizetype: its text, its name and its value. Beside them sit a TLineKind with the default int size, a line end and an Added flag. A single-byte file has therefore already been turned into UTF-16 before it gets here, which doubles its size. On top of that, every line pays for six offsets, four of them only to remember where the name and value sit. text() then hands back a whole new QString for the writer to encode, which is one more full copy.

I want the constructor to take the decoded TProfileText itself. For single-byte text it keeps the raw bytes in a QByteArray and views them as a QLatin1StringView, so the widened copy is never made. A line shrinks to a start offset, a uint32_t length, a one-byte TLineKind, the line end and the Added flag. The name and value are parsed again from the line's text when value() or keyLine asks for them. The parsing helpers (PartsOf, WithoutBlanks, WithoutQuotes) become templates over the view type, with small overloads for character access and for finding line ends. The byte version can use memchr.

I considered keeping QString and only trimming the spans. That still doubles every single-byte file. I also considered decoding each line lazily to QString, but that allocates on every lookup. Dispatching through withSource and withText keeps one parse path for both representations. Lines that are added or edited still live in the QString Added, even for single-byte text, so withText has to choose the view by the line's Added flag. A uint32_t length caps a single line at about 4 G characters, which I accept for INI text.

In place of text(), encoded(encoding) produces the bytes the way TProfileWriter would. It returns nullopt when an edited name or value cannot be held in that encoding, so the caller can refuse to save. Every construction site and every use of text() needs updating, probably including the writer and the fuzz harness, which has to build its outline from either form. Tests should pin down several things. A Latin1 file with high bytes must read the same values and write back byte for byte. An edit to such a file must encode correctly. An unencodable edit must yield nothing and leave the file alone. Lookups must agree between the byte form and the UTF-16 form.